Edits rewrite color marks in one fixed form, an uppercase "|cFF" code or "|r", whatever the map's markup already uses. A map written with lowercase "|cff" codes, "|c00" alpha, or "|C" and "|R" ends up with mixed spellings after an edit. Pasted markup and dragged text also lose their own marks. Edits should write marks the way the surrounding markup spells them. Marks inside pasted or moved text should stay as written, and marks at its ends should be kept only where they are needed. An edit should report just the stretch it changed, and nothing when that stretch reads the same as before.

Today `MarkupWriter::mark` gets every mark from `markFor`. That helper builds "|cFF" plus the color as six uppercase hex digits, swapping the stored byte order into RRGGBB, or returns "|r" for plain. A code is appended where it is needed, and "|r" is inserted at `afterVisible_` so that only trailing blanks move past it. `write` knows only characters: it marks a color change at a visible one and appends the spelling. `EditStretch::apply` then copies the whole markup into a new string with the rewritten stretch in the middle.

The cause is that spelling is fixed in one place. The source already shows how its author writes codes, and nothing reads it. Pasted markup and moved text carry marks of their own, but a `Piece` cannot say "I am a mark", so those marks are either thrown away or have to be re-derived in the house style. I want the writer to take its spelling from the source, reading it with `spellingOf` only when the first mark is written, since most writes need none. `CodeSpelling::code` and `reset` replace `markFor`, so the writer takes an optional pointer to the source markup.

For marks inside inserted text I add a kind to `Piece`: Character, Mark or JointMark. A Mark between visible characters is written exactly as it stands. It also sets `state_` and moves `afterVisible_` past itself, so a closing "|r" lands after it and not before it. A Mark with no spelling is skipped, and the next visible character marks its own color if it needs one. That covers a pasted "|r" that has to become a code of the typed color. Writing every mark verbatim looks simpler, but marks before the first or after the last visible character would often color nothing or repeat the state at the cut. So `markJoints` turns those edge marks into joints. A joint's spelling is only offered: `mark` uses it if the next mark needed has that joint's color, and otherwise the joint is dropped. A visible character clears the offer. If nothing is visible, `first` becomes the size and `last` becomes minus one, so every mark is a joint. In `apply`, the search for the first and last inserted colors must now look only at visible Characters, not at marks.

For moved text, `movedPieces` needs the mark that opens the removed stretch. So the constructor records the start and length of the last mark read before it, and that mark gets the color in `stateBefore_` at `removedStart_`. After the opening mark come the removed items, with their marks kept as marks, and then the first mark after `removedEnd_` as the closing one. I still need to check whether those recorded offsets must be reset when a visible character clears the items.

`apply` now returns a splice: start, removed length and the written text. It returns an empty splice when there is nothing to do, or when the written text equals the stretch it replaces. Callers need `appliedTo` to get the whole markup back. An edit made of two steps, such as a move, needs a way to join two splices, and `changedStretch` recovers a splice from two strings. The header changes with this: the new constructor argument, the new members, and `write` moving out of line.

Tests should pin down several things. Fuzzing over markup respelled in each style ("|cff" lower and upper, "|c00", "|C" with "|R") should show edits writing only that style. Pasting should keep inner marks verbatim and drop edge marks that are not needed. A pasted "|r" under a typed color should turn into a code. Moving text should keep its marks. A no-op edit should return an empty splice.